Some store tests now leave the fake cloud's account load unfinished when they end, and the polling test can be swayed by whether the machine running it has a network link. Each test should finish what it starts and give the same result on any machine.

The test that checks the offline error on the selected website ends right after asserting `AnalyticsFailure::offline`. By then the store has probably begun loading the account through the fake cloud, and that load stays pending when the test returns. A real transfer always ends, with success or failure, so a dangling call leaves the store in a state production never sees, and teardown may trip on it. I end it by failing call 0 with `CloudSyncError::offline`, the outcome that fits a test already simulating offline. The sync-token test elsewhere needs the same treatment, probably by failing every recorded cloud call in a loop, since the saved token starts a load there too.

`pollingNeverStacksRefreshes` is about the refresh interval, with the provider's 45 s minimum beating the 30 s one, and not about connectivity. If the store's network link watcher reacts to the real machine's state, it could add or hold back fetches and break the exact `fetches.size()` counts. Right after `start(true)` I call `store->link().cancel()` so the link plays no part. The test should still show exactly one fetch at start-up and none before the 45 s minimum has passed.